The accessibility probe can only report one window's name or which window has the focus. It cannot show how a screen reader walks a whole form. A test therefore has no way to check that a panel's pieces come out in reading order, that a frame's group box is not read as an extra object, or that hidden windows stay silent. The probe should gain a command that takes a window handle and lists the windows inside it in the order a screen reader meets them. Each entry should give its depth, class, accessible name and role number.

Today the probe has two commands. `name` prints one window's accessible name, role and value. `focus` prints the focused window of a thread. Any other command prints the usage line and returns 2. Other work now overlaps a panel's figure labels with their captions and hides a frame's inner container from readers, so tests need to see the reader's view of a whole subtree in order. No existing command gives that. I am adding a third command, `read HWND`.

A screen reader walks child windows in z-order, depth first. So I recurse with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT. That is the order the other code walks when it keeps the drawing order, whereas EnumChildWindows would only flatten the tree and lose the depth. For each child I skip windows that IsWindowVisible rejects and windows with no client IAccessible. For the rest I read the name, role and state, then release the object. If the state carries STATE_SYSTEM_INVISIBLE, I leave out both that window and its whole subtree. A hidden container then silences everything under it, which is what a reader does. The output stays tab-separated UTF-8 like the other commands: depth, class, name, then the role, or -1 when the role is not an integer. The name BSTR is freed on every path, including when the window is skipped as invisible.

The usage text has to list the new command. Tests should check three things. The hidden picture and the frame's inner box do not appear. Each panel label comes out in reading order. Depth grows under the panel.